The Linux HID backend tests contain one test that starts the whole device layer (Devices, the event loop, hotplug and the log) only to check that a serial number with bytes that are not valid UTF-8 reaches clients as UTF-8. That makes the backend tests depend on the layer above them, and a failure there points at the wrong place. The UTF-8 guarantee should be checked where the backend builds a node's properties. The backend tests should exercise only the backend. The fake sysfs helper should also be simplified where that makes it easier to read.

The test `theDeviceLayerRunsOnTheLinuxBackendWithTextsMadeUTF8` builds a compact USB node whose serial is "AB\xFF" followed by "C1". It wires that node into `Devices` through `backend({node})`, runs the loop, opens the device, removes it through `hotplug`, and checks the device id, the state, the "device gone" log line and the open count. The only point it states in its comment is that sysfs texts hold raw device bytes and clients get UTF-8. That conversion happens when the backend reads the hidraw node, so the cheapest and most direct place to pin it down is `readHidrawNode` itself. The rest of that test is device-layer behaviour, and it probably belongs with the device-layer tests, if it is covered there at all. That still needs a look before I drop it here.

I fold the check into the existing test about odd hidraw paths, which already reads a node from `sysfs.usbCompact("")` and asserts that there is no `SerialNumber`. I rename it so the name also says texts come out as UTF-8. I read a second node whose serial contains the 0xFF byte and expect the `SerialNumber` property to equal "AB\uFFFDC1", so the invalid byte becomes exactly one replacement character and the surrounding ASCII is untouched. I split the string literal after "\xFF" on purpose, because otherwise "C1" would be read as more hex digits of the escape. I pass a second argument of 4 to `usbCompact` for this node. It is probably a distinct minor number, so the new node does not collide in the fake sysfs tree with the one created just before it.

With that test gone, the anonymous namespace no longer needs to be closed and reopened just before `openDescriptors`. I merge the two into one. I should check whether `Devices`, `backend`, `hotplug` or `loop` are still used elsewhere in the file before touching includes or fixtures.

In `FakeSysfs` I replace the `snprintf` into a fixed `char` buffer with string concatenation for `bInterfaceNumber`. The two forms agree only for interface numbers 0 through 9. For 10 or more, "%02x" gives at least two hex digits, while the new form gives a leading zero plus a decimal number. The fixture only ever needs single-digit interfaces, so the simpler form fits. I should still confirm that no test builds an interface of 10 or above, since the backend parses this field as hexadecimal.